A non-prompting replace-all should keep the busy cursor (hourglass) on from start to finish. Today each search inside it switches the hourglass off when it ends and on again for the next, so it flickers and goes off while the replace is still running.

Today TBusyScope is a local helper in the engine's file. It holds the dialog factory and calls SetBusy(true) when built and SetBusy(false) when destroyed. ReplaceAll opens one scope for the whole run when PromptOnReplace is off. Each FindNext inside it opens its own scope, so every inner search ends with SetBusy(false) while the outer scope is still alive. The hourglass is on for the searches but drops in the gaps between them.

I'll keep a busyDepth_ counter on TSearchEngine and make TBusyScope a private nested class so it can read that counter and source_. Only the outermost scope switches the cursor on, and only its exit switches it off. A per-engine count stays local to the engine, and it avoids threading a "don't touch the cursor" flag through FindNext. The scope looks up SearchDialogs() again on exit and still counts depth when there is no factory. In the test, the fake factory counts transitions from not busy to busy. The replace-all test should then expect exactly one start and busyNow false at the end.